When the DFU dialog finds a mouse that Windows lists but this program is not allowed to open, nothing is shown and the user waits for a device that never attaches. The library's message for that case explains how to fix it. It should appear in the dialog's status while no mouse is being updated, so the user can act on it.

Today the dialog subscribes only to run-loop events, arrivals/removals and DFU reports. A failure the library hits on its own while listing devices, such as CreateFile failing on the mouse, has no caller to return to, so the dialog never learns of it. The library publishes these as IDeviceManager::UnreportedError. I'll subscribe to that too, with DeliveryRunLoop like the arrivals, so the handler runs on the UI thread and can touch m_view. The subscription has to come before the ArrivalRemoval one. The first arrival subscription starts the buses, and their first listing may already fail.

In onUnreportedError I trace everything, including null-safe context and message. Only CreateFileFailed with a non-empty message reaches IDC_STATUS, and only while m_targetDevice is empty, because a held mouse's status belongs to its update. Other codes go only to the trace, since the user can't act on them. The destructor must also leave_all for this subscription before the members go. A test should check that the status changes only for CreateFileFailed with text and no held device.